The 128-bit hash key is spelled three ways. The name index has NameKey, the test helpers use a bare std::array of two 64-bit words, and a fuzz target has a RandomKey. They are all the same thing, but nothing in the code says so. The key should have one name, shared by the name index, the standings builder, the tests and the fuzz targets. Then a key made in one place can be passed to any of them without anyone checking that the types match.

Today name_index.h declares NameKey as an array of two uint64_t. buildNameIndex, hashName and the NameIndex::key member all take it, and buildStandings passes it through. The test helper header defines kPinnedKey as a raw std::array<std::uint64_t, 2>. A fuzz target pins its key as rating::RandomKey. They all line up only because they happen to be the same array type. The name-index comment also says the key comes "through the file system seam", and that should be checked against where the key really comes from. The rewritten comment will point to randomKey in io/process.h.

I will use one HashKey type, declared in io/hash_key.h, and include that header from name_index.h and the test helpers. NameKey goes away. I am not keeping a NameKey alias, because two names for one type is the problem I am fixing. Every NameKey has to become HashKey: the index header and source, the standings declaration, the kKeys table and each loop over kKeys in this test. The test's kKeys table is built from kPinnedKey plus the literal keys {0, 0} and {~0ull, 1}. It should still compile as HashKey, assuming HashKey stays an aggregate that accepts two-word initialisation and indexing with key[0], which SCOPED_TRACE uses. While editing the index source, I will also replace its two local kAhead constants with port::kPrefetchAhead. That file's new using declaration depends on kPrefetchAhead existing in port, which I still need to confirm.

Behaviour must not change. The existing tests, which check that answers do not depend on the key, are what pin that down. They need no new assertions, only the type name change.